When several phases are selected and I give them a new lower log-activity end, that value can land above the upper end of one of the phases. For example, one phase's upper end is -5 and I set the lower end 0 for the group. If I then select that phase on its own, the activity trackbar gets a range whose lower end is above its upper end, and it can't be used. The trackbar should instead open from that lower end to one unit above it, with the thumb at the lower end, so the phase stays adjustable.

Today ShowSelection collects what the selected phases have in common in a long loop. It takes name, the energies, colour, style and the three flags into Common values. It also tracks lower as the smallest LogALowerLimit and upper as the largest LogAUpperLimit. Then it drops dH0 and dS0 when the model isn't temperature dependent, and dG when there is a temperature axis. Before calling SetRange it guards one case only: if lower equals upper, upper becomes lower + 1. Anything else goes to the trackbar unchanged.

That guard misses the inverted case. The lower-end button writes the same new lower end to every selected phase, and nothing stops it from passing one phase's own upper end. Across a group this goes unnoticed, because the overall maximum upper comes from another phase. Once the odd phase is selected alone, lower is greater than upper and SetRange receives a backwards range. The fix is to treat "not strictly below" like "equal": use Upper only when Lower < Upper, otherwise Lower + 1. Equal ends therefore keep the current behaviour. I'll leave a short comment at the call explaining how an inverted pair comes about, since the condition alone doesn't say.

I considered stopping the inversion where it starts, in StoreLowerEnd or the code under it, by rejecting or clamping the new end. That would change what the button does for the other selected phases, where the value fits fine. The failure is also purely in how the tab shows the range. So I keep the stored limits as they are and make the display tolerant. Whether the phase model should itself keep its ends ordered is a separate question that probably deserves a look later.

While I'm in ShowSelection, the gathering loop is worth lifting out. I'll make it a free function in the anonymous area, next to ShowCommonNumber. It takes the model and the selected rows and returns a small struct with the Common fields plus Lower and Upper, with the drops for hidden energies applied inside. ShowSelection then just reads that struct into the widgets and the trackbar. The constructor has the same problem: one long body wiring the table, the energy editors, the attribute controls and the trackbar. I'll split it into SetUpList, SetUpEnergyEditors, SetUpAttributes and SetUpTrackbar, declare them in the header, and call them in that order before Retranslate. The destructor's default definition moves up to sit next to the constructor. None of this changes behaviour. The connections and their order stay the same.

Edge cases: when nothing is selected the loop never runs, so Lower and Upper stay at kDefaultLowerLogA and kDefaultUpperLogA as before. The min and max still seed from the first phase. SetThumbShown is unchanged and still runs on every call, and the SetValue of the common log activity still happens only when the log activity is shared and the trackbar is reset.

The test should reproduce the real path, not build an inverted phase directly. Open the FeO set-up and set Fe3O4's upper end to -5. Select FeO and Fe3O4, and check that the trackbar's upper end is 5 from the other phase. Answer the lower-end dialog with 0 and confirm Fe3O4's lower end is now 0, above its own -5. Then select Fe3O4 alone and check that the trackbar reads lower 0, upper 1 and value 0. That pins down the Lower + 1 fallback and the thumb position in one go.